The two tooltips on the page-break fields of the invoice printing form, SautPage and DebutPage, are hardcoded in French and contain typos ("hateur", "hut."). The neighbouring labels already come from the translated text table. The tooltips should follow the user's language too.

In the ImpressionFacture constructor, every label and button text comes from TexteNumero, so it follows the selected language. The two tooltips are the exception: they are QStringLiterals in French, and both are misspelled. A user running another language sees a translated form with French hover text. The same problem exists across the application, so I'm moving each of these literals to a numbered text entry. For this form I'm taking 3031 for the SautPage tooltip and 3032 for the DebutPage tooltip, next to the numbers the other forms are using.

Fixing the spelling in place would leave the strings untranslatable, so both go through TexteNumero. The default values of "90" and "20" stay literal because they are numbers, not text. I still need to add entries 3031 and 3032, with corrected wording, to every language's text resource; otherwise the tooltips come up empty. A check should confirm that both numbers resolve to non-empty text in every language.